The form code reads the host's window mode straight from the insurance extension manager, so the frame forms layer depends on the insurance module. Forms should learn the window mode without that dependency. The mode should still be 0 when nothing supplies it.

HostWindowMode currently calls SIManager() and, if a TVXSIManager exists, returns its WindowMode(); otherwise it returns 0. That is the only reason this file includes insurance/TVXSIManager.h. Because of it, a generic forms file links against an insurance-specific manager. I want to reverse the direction. A function-local static std::function<int()> holds the source, and a public setter lets the module's entry points register a callback that asks their extension object. HostWindowMode then calls the source if one is set and returns 0 if not, which keeps the old fallback for the missing-manager case.

I'm choosing a callback over a virtual interface or a global pointer to the manager. A callback keeps the header free of any extension type, and the header only needs <functional>. Keeping the static inside a function avoids static-initialization-order trouble. The insurance module's entry point, probably wherever SIManager is created, now has to call SetWindowModeSource. It probably also needs to clear the source at teardown so nothing calls into a destroyed manager. Tests should check that the mode is 0 with no source, that a registered source's value is returned, and that passing an empty function restores the 0 result.